The HRF kernel tests check the derivative kernel in a test of its own, separate from the test of the plain kernel, even though both loop over the same two models. The other test files are being tidied at the same time to cut repetition, and this file should match. The derivative checks should sit in the kernel test, in the same loop over models, under a name that says what is pinned. The same properties must stay covered: length, sum close to zero, and a positive value early on.

Right now the HrfKernel suite has SumsToOneAndSpans32Seconds, which loops over spm and glover and over three dt values and checks the sum, the size and the zero first sample. Further down, DerivativeSumsToAboutZero loops over the same two models a second time. It checks that hrfDerivativeKernel at dt 0.04 has the same length as hrfKernel, that its sum is within 1e-12 of zero, and that the sample at 3 seconds is positive. The two tests repeat the model loop, and the derivative only means anything next to the kernel it comes from. In the other test files I am pulling shared pieces into helpers, so I want to fold these two tests together as well.

I am moving the derivative assertions into the outer model loop of the first test. They go after the inner dt loop, because the derivative is only checked at 0.04. Putting them inside the dt loop would run them three times with the same value, or force me to test more dt values, which I don't intend to do. The comment explaining why the value at 3 seconds is positive stays with the check. I am renaming the test to SumsToOneOver32SecondsAndItsDerivativeToAboutZero so the name still covers both properties. Then the separate test goes away, and GloverDiffersFromSpm stays as it is.

Nothing in the behaviour changes, so every assertion should keep its exact tolerance and index. That includes the 1e-12 bound and the index computed as 3.0 / 0.04. Anything that filters on the old test names would probably need a look, but nothing here suggests such a filter exists.